When the player keeps walking into a curved or uneven wall that is too steep to climb, they can creep up it. Each slide along the wall gains a little height, and over many steps they get well up the face. The player should stay at the foot of the wall, however long they push into it and at whatever angle.

Today slideAlongContour removes the uphill part of the step at (x, z) so that only the motion along the contour remains. It then throws the step away only if risesTooSteeply says the result climbs too steeply above `from`. On a flat plane the contour is level, so this is enough. On a curved face, like the inside of a round wall, the contour taken at the player's feet climbs a little further along. Each slide rises only slightly, so it passes the rise check. Repeated slides then add up to walking up ground that should be unclimbable.

The file already has climbsOntoSteepGround, which tells whether a step lands on ground too steep to walk. I want to reuse it as a second reason to drop the slid step. That seems better than tightening the rise tolerance, because it targets the real issue, which is ending up on steep ground, and not the size of one step. The guard against near-zero steps should stay. A test should walk into round walls of a few radii at several slant angles for many steps, and check that the grounded height never goes beyond the foot of the wall.